When a client is slow to take a large reply, the server stops reading from it altogether once the outgoing queue reaches its high-water mark. The client's Pings then go unanswered and its Close goes unread until the whole reply has drained. Separately, anything the server queues behind a big frame has to wait for all of it to leave. As a result, a client's keepalive can time out during a long download, and a Close is not acted on promptly. Pongs and Closes should keep flowing during a long reply, while the queue stays bounded.

Today, once `queuedBytes` reaches `queueHighWaterMark`, `pauseReading` stops reading the peer entirely until the queue falls under half the mark. The header says this bounds the peer's own answers, Pongs included, to the mark plus one answer. Writes gather up to 64 queued frames as pointers to whole vectors, and senders split messages into fragments of up to 100 MiB, so `maxFragmentSize` equals `maxFramePayloadLength`. That leaves two places where a control frame stalls. It is never read while the session is paused. And once it is queued, it sits behind a frame that can take minutes to drain on a slow link.

The fix has three parts. First, keep reading while paused whenever the next frame may be a control frame. That is true when the frame being read is one, or when the header bit marking a control opcode is set in the first buffered byte, or when nothing is buffered yet. Data frames stay paused. Second, since Pongs no longer fall under the pause, let a new Pong replace one that has not been written, so at most one waits. Third, cut `maxFragmentSize` to 64 KiB and cap each gathered write at a byte count. A control frame then waits only for one write plus what the kernel holds unsent. I keep `maxFramePayloadLength` at 100 MiB so peers sending large frames are still accepted. I also prefer this to giving control frames a separate queue, which would make ordering with partly written frames harder.

A byte-capped gather probably ends inside a frame, so gathered entries become spans over the bytes still to go, and `gatheredFrames` changes type to match. `dropWrittenBytes` is now called even when `sendmsg` sends nothing, which probably releases the gather. The client's `writeNextFrame` changes the same way, and the header comments must be updated. Tests should pin down three things: a paced peer still gets its Pongs during a long reply, its Close is read while the session is paused, and messages are rebuilt from their fragments.